Grainy and out-of-focus captures throw off the ridge-flow field. Two noisy captures of the same finger come out with fields that disagree by about 5 degrees on average, so their minutiae often fail to pair. A blurred print with pores and spots gets a field that follows the blotches rather than the ridges. Both cases push up the site's error rate on the noisy and blurred variants of the first development set. I want the field to follow the ridges on these prints, to leave clear prints alone, and to have regression tests that measure how far the field turns in both cases.

Today the contrast stage takes a box mean of radius 12 no matter what the print looks like, and the field (stage image 4) is built from that contrast picture. On a grainy capture, noise with a wavelength between one and two ridge periods survives a mean that wide. In places it outweighs the ridges, and the field bends toward it. A blurred print has a similar problem: pores and spots run together into blotches a few ridges wide, and their swing competes with the ridges' weakened swing. The noise ratio of the contrast picture is already measured in RunStages, so the grainy case can be keyed on it. The blotchy case needs a measure of its own: how much of the smoothed contrast picture's swing, inside the mask, lies between half the radius and the whole radius, compared with the swing within half the radius.

I considered shrinking the radius for every print, but that would cost clear prints part of their ridge swing. A hard switch at the grainy threshold would also be wrong. Two impressions of one finger, one just below the threshold and one just above, would get different treatment, and that is exactly the disagreement I am trying to remove. So the radius should fall smoothly, from the full value at the existing grainy level to half the radius at a "very grainy" level. For blotches it should fall the same way between two share levels. In the blotchy case only the field's radius should shrink. The ridges themselves are still filtered from the whole-radius picture so they keep their swing.

The edge cases are small but real. A small radius must never round down to zero, so I clamp it to at least 1. The mask and the contrast picture may differ in size, so the blotch measure should loop over the smaller of the two. If nothing lies inside the mask, the "within" sum is zero and the share should be zero rather than a division by zero.

The tests need synthetic degradations that are deterministic. For noise, I sum twelve LCG uniforms per pixel to get roughly unit-variance noise, scaled to 20 grey levels and seeded differently for each of the two captures. After that comes the sensor's grey range via ToSensorGreyRange, as the site's reader would deliver it. For blur, I use a separable Gaussian of deviation 1.6 with repeated borders, also followed by the sensor range. The clear reference gets the same grey-range mapping, so the only difference between the two extractions is the blur.

The comparison reads the field angle image from stage 4 of each context and skips a 20-pixel frame. Angle bytes encode the doubled angle, so a difference has to wrap, taking the smaller of d and 255 minus d, and 127 steps correspond to 90 degrees. I average over six prints for noise and four for blur. The limits should sit between the old and the new averages. For noise, the old average is 5.0 degrees and the new one is 4.7, so the limit is 4.85. For blur, the old average is 6.4 and the new one is 5.3, so the limit is 5.85. That way a return to the old behaviour fails without the test being brittle. Printing each print's turn makes drift easy to diagnose. The tests should skip when the development set is missing rather than fail, matching the existing tests.

Both tests use SiteContext so they exercise the site configuration. I still need to check that the contrast_mode that path uses is the one where the noise ratio gets measured; otherwise the grainy adjustment never fires in the test.